The benchmark file measures a full frame-to-parsed-reply path and a bare protobuf parse. Nothing isolates what the command library itself costs, meaning framing plus the envelope, without the protobuf parse. Because of that, the gap between the two existing numbers gets read as library overhead when part of it may come from allocator effects. We want a measurement of the library's own share.

The file already has BM_FrameToPayReply, which feeds Data().frame through a vexo::net::FrameDecoder in kReadPiece chunks and goes on to a parsed reply. It also has BM_BareProtobufParse, which parses Data().body directly as the floor. Subtracting one from the other looks like the library's overhead, but I suspect it overstates it. The parse runs right after the frame's buffer is freed, and malloc has probably just trimmed the heap, so the parse has to fault pages back in. I'd rather measure the library's part directly than try to explain that gap in prose alone.

So I'll add a third benchmark. It uses the same decoder loop and chunking, and in the callback it builds a CCmdOrvaneReply, hands it the payload through ReadPayload, and records envelope.Body().bytes().size() without parsing. Keeping the loop identical to the full benchmark keeps the two comparable. The benchmark checks the recorded size against Data().body.size() and calls SkipWithError if they differ, so a broken decode can't pass as a fast one. It reports bytes processed and uses real time in milliseconds, like the full benchmark. A doc comment records the heap-trim caveat, and no other code needs to change.